Passing a directory instead of a document on the command line is not yet covered by the GUI tests. Such a start should fail the same way as a missing file: show one message box, "Die Datei "<path>" kann nicht geöffnet werden.", leave the application not running, and keep the recent file list empty. This must be pinned down so it cannot regress.

The existing command-line test opens a real file and checks that it names the document and enters the recent list. It also checks that a non-existent path such as "fehlt.qrx" makes GuiSession::Start return false. A directory is a different case. The path exists, so any check that only asks whether the path exists would let it through, and the open code might then treat a folder as a document, or fail without the usual message. I want the test to state that a folder behaves like an unopenable file: Start returns false, App().IsRunning() is false, "Recent File List/File1" in QSettings stays empty, and exactly one message box appears with the standard German failure text carrying the folder path.

I create the folder inside the ScratchMachine with QDir().mkpath, which needs the QDir include, and I assert that the creation worked. A ModalAnswerer collects the message boxes so nothing blocks. Whether the open code itself needs a change to reject directories still needs a look. If it does not reject them, that code is where the fix goes, not the test.